When a batch writes several certificates, each text that leaves kavri is recorded in the register one at a time, separately from putting the written file in place. If the register fails partway, or the file cannot be placed, the register and the files on disk disagree: some certificates exist with no record, or records describe files that were never put in place. A batch's leavings and the file they describe should succeed or fail together, so that an unusable register stops the batch with nothing written unrecorded.

Today the storage interface offers `recordEvent` for a single entry, kind and text. Each backend finishes its own transaction inside that call. SQLite opens a write transaction and commits it after inserting the event, updating the last event and moving the chain head. PostgreSQL runs one `register_event` statement through `runBatch`. A caller recording a batch therefore gets one commit per text, and the step that puts the file in place happens outside all of them. A failure between two commits, or between the last commit and placing the file, leaves a half-recorded batch.

I am replacing `recordEvent` with `recordEvents`, which takes a list of leavings and runs them in one transaction. It also takes a callback that runs after every event is written and just before the commit, and that is where the caller puts the file in place. If the callback returns false, everything is undone. I could instead expose begin and commit on the interface, but that would hand transaction control to callers and tie them to each backend's connection. A callback keeps the transaction inside the storage. Each backend's per-text body moves into a `recordOneEvent` helper that does not commit. On PostgreSQL I roll back explicitly, and `seal()` runs only after a successful commit. On SQLite, a failed path returns without committing, and I expect the transaction guard to roll back; that still needs a look. Versions come back in the order the leavings were given. An empty list still opens and commits a transaction.

The `KAVRI_REGISTER_STORAGE_OPERATIONS` macro must change to match. `CertificateRegister::recordEvent` keeps its single-event form by wrapping one leaving. The batch path then uses an issuer instead of the old recorder. Tests should check three things: a failing callback leaves none of the batch's events; a bad entry late in the list undoes the earlier ones; and the returned versions follow the input order.